Test fixtures that drive the emulated devices clean up inconsistently. Some reset the devices but not the test interface's scripts, some reset only on entry or only on exit. A test can then inherit a moved device or leftover latency, call log or scripts from an earlier test in the same process, so results depend on test order. Every such test should start on the factory devices with no scripts, and leave things that way when it finishes.

Right now each fixture does its own cleanup, and they all differ. ParameterPagesTest and RegistrationFlowTest call ResetDevices only in their constructors. WalkthroughTest and OtherWorkFlowTest reset devices on the way in but clear the interface only on the way out. SearchPageTest does both, in both places. PortSearchTest and CheckLanTaskTest call test.Reset themselves, and EnglishTest only resets the devices. Any fixture that skips one step lets a later test see the state this one left. I'll put one base fixture in the shared wizard fixture header. It clears both devices and scripts in its constructor and again in its destructor. A second fixture on top of it owns the Wizard member.

Member order matters here. The base constructor runs before Wizard is built, and the base destructor runs after Wizard is torn down. So the page sees fresh devices, and its cleanup sees the state the test left behind. CheckLanTaskTest still has to stop its task and free the driver in its own destructor, and that runs before the base clear. The header needs gtest included. SearchPageTest's fixed 150 ms waits are fragile too. It's better to wait until the call log shows a LockPort, clearing the log between phases.